The editor's Draw routine runs three quite different redraw strategies inline in one long branch. The strategies are strict clipping to the requested rectangle, a full redraw when the background control is dirty, and a per-dirty-control redraw. That makes it hard to read and to reason about which controls get drawn and cleaned in each case. Nothing in Draw states or checks which thread may call it, either. The audio thread must never draw, and a debug build should catch that mistake right away instead of letting it pass silently. The drawing behaviour itself must stay exactly as it is.

Today IGraphics::Draw takes the recursive mutex and returns early when there are no controls or no rect. If there is no draw bitmap yet, it marks everything dirty and widens the rect to the whole window. It then branches on mStrict, on whether control 0 is dirty, or neither. In strict mode it sets mDrawRECT to the rect, draws every visible control that intersects it, and then cleans all controls. When the background is dirty, mDrawRECT becomes control 0's rect. Control 0 is drawn even if hidden, every other visible control is drawn, and everything is cleaned. Otherwise it walks controls from index 1. For each dirty one it sets mDrawRECT to that control's rect and draws every visible control that intersects it or is the dirty control itself, then cleans only that control. DrawScreen(rect) runs at the end either way.

The problem is readability, not correctness. Three strategies with different cleaning rules are packed into one function. I'll move each branch into its own private member, DrawEverythingIn(rect), DrawWholeBackground() and DrawEachDirtyControl(), each with a one-line comment saying what it draws. Draw keeps the lock, the early return, the bitmap setup, the dispatch and the final DrawScreen. The helpers run inside Draw's scope, so they are under the lock; the header comment says so. I'd rather not make them take the lock themselves. The mutex is recursive, so it would work, but it adds noise and hides the fact that they are only meant to be called from Draw.

The other half is the thread rule. The plug-in side is getting a thread tracker, reached through Threads(), with an audio scope opened in process and editor open/close notifications in the VST3 view. I'll assert at the very top of Draw, before the lock, that we are not in the audio path. The check needs mPlug to be non-null, because a graphics object without a plug must still be able to draw, so the condition guards on mPlug. Using assert means release builds pay nothing. The file therefore needs <cassert>. Putting the check before the lock matters. If the audio thread ever got there, blocking on the editor's mutex is exactly the harm, so the failure should fire before that.

The edge cases stay as they were. Hidden controls are skipped everywhere except control 0 in the background path. The dirty-control loop starts at index 1, and DrawWholeBackground and DrawEachDirtyControl each compute NControls themselves, since n no longer lives in Draw. mDrawRECT is still set before any DrawControl call in each path. Any other path that calls DrawControl directly may still need a look for the same thread assertion.

A test should pin the behaviour. With strict drawing, only visible controls intersecting the rect are drawn and all end clean. With control 0 dirty, a hidden control 0 is still drawn and all are cleaned. In the default path, two non-overlapping dirty controls each trigger a redraw of just their own region, and clean controls stay untouched. A debug-only test should also check that Draw called inside an audio scope trips the assertion.